The killed-cascade test's last round is meant to kill the child after the change has fully committed, but it just sleeps a fixed 2000 ms and hopes that is long enough. On a slow or loaded machine the kill can still land mid-change, so that round stops reliably covering the "wholly after" case. The last round should kill only once the commit has definitely finished.

Right now every round in EveryTouchedFileIsWhollyBeforeOrAfter works the same way. The forked child writes a 'go' byte on the ready pipe, runs Relate::HOZ->update() and store::commitPendingWrites(), then sits in pause(). The parent reads 'go', sleeps delayMs, and sends SIGKILL. For the final value, 2000, the sleep is a guess at "surely committed by now". Nothing guarantees it, so on a slow runner that round can turn into another mid-change kill and the after-state outcome loses its coverage.

I'll make the child write a second byte, 'd', after commitPendingWrites returns and before pause. I'll use -1 as a sentinel for the last round. In that round the parent does a blocking read for 'd' instead of sleeping, and the other delays keep their sleeps. The parent now closes ready[0] only after that read. A longer sleep would only move the guess. If the child fails before writing 'd', the ASSERT_EQ on the read fails cleanly rather than hanging, because the child's write end closes when it exits. The SCOPED_TRACE will say "killed -1 ms", which is odd but harmless, so I'll add a comment explaining the sentinel. The test should still require every touched file to be wholly before or after. That last round should now reliably land in the after state.